When the icon harvester reads a 32-bit module whose icon group names use the "#n" numeric form, the platform's own reader sounds the system default beep, but our app stays silent. Users should hear that same beep, so harvesting behaves like the platform.

Right now the TIconMain constructor only sets helpFile_ from HelpFileOf(ProgramPath()) and then builds the controls and menus. Nothing ties the 32-bit module reader to any sound. T32BitReader lives in the library layer, which probably should not depend on the GUI. So it most likely exposes a static MessageBeepHook that it calls when it meets a "#n" group name, and that hook is empty unless the application sets it. That empty hook is why no beep happens.

I'll assign the hook in the constructor, before CreateControls, to a lambda that calls QApplication::beep(). That keeps Qt out of the reader, and it is set early, before any harvest can run. The lambda captures nothing, so it does not depend on this window's lifetime. A test should check that reading a module with a "#n" group name fires the hook, and that names in other forms do not.